Function test results for the Quavistar 480 RCD OXL add-in should take their names and descriptions from the add-in's own German text file. Descriptions need to read as proper phrases, such as "Sichtprüfung bestanden" or "Ableitstrom AC Direktmessung", with a space between the function name and the method text. A test against the real text file should guard this, because the hand-written texts used so far in the tests cannot catch a missing space.

The fixture converts a result built from codes through Convert and checks funcName and description on selected items. So far the texts behind those items are probably fixture-supplied, which cannot show what happens with the add-in's real IDS file. The method texts in that file probably start with a blank on purpose, so that the function text followed by the method text reads as separate words. If anything between loading and composing trims that blank, the description comes out glued together, for example "Sichtprüfungbestanden". I want the converter to use the loaded text as it is, leading blank included, and not try to re-add a separator, since some entries may not need one.

For the test I load the German IDS file through BTL::AIDSFile, using ADDIN_SOURCE_DIR and QX::gTextIds, and route the add-in's text lookup to it through a setter that takes a callback. For codes 56 and 62 I expect nine items. I check that the first is the visual inspection with "Sichtprüfung bestanden", that the second is Schutzleiterstrom with the AC direct-measurement description, and that the last is the supply-voltage direct measurement. The build must define ADDIN_SOURCE_DIR for the test target and link BTL. That still needs a look, as does whether the text hook has to be reset between tests.